Comments across the coverage model, its tests and the report-writer interface name hit flags by raw hex value ("flag 0x01", "flag 0x10") even where the code uses named constants. Readers have to map the numbers to names by hand. The comments should name the flags the way the code does.

In this test file, two comments explain the modified-condition behaviour in terms of "flag 0x10" and "flag 0x01". The code right next to them already writes `first.flags &= ~FlagHitSinceLook`. So the prose and the code use two vocabularies for the same bit, and a reader has to remember which number is which. The fix is to say FlagEverHit and FlagHitSinceLook in the comments. I am not writing both forms, because repeating the hex would keep the duplication alive. The same wording goes into the header docs for UpdateModifiedConditions, forgetSettledHits, satisfied_, countNewHits, the settled-bits comment and the output interface, so every mention matches.

These are comment-only edits in the tests, so test behaviour stays the same. I only need to be sure each name matches the bit the old number meant. 0x01 is FlagHitSinceLook, as the clearing line beside it confirms. 0x10 is FlagEverHit, the mark that a vector stays hit.